The demo data generator writes cash entries (FPRCAIXA) for receipts, payments and salaries, and it writes cost centres. It never spreads the revenue and expense legs of those cash entries over the cost centres. The demo database therefore has nothing for cost-centre reports, such as the cost-centre trial balances, to show, and those reports cannot be tried out on it. The generator should also write the cost-centre shares of those cash legs. Their amounts should be reproducible from the demo seed, and adding them should not change the rows the other steps already produce.

The demo context holds a DemoRandom, the scale and a DemoIds record. DemoIds collects the codes of rows already written: companies, ledger accounts, settlements, planted accounting faults, and counters for cash entries, accounts and centres. Code that runs later can read a cash entry's count but not its code, value or movement kind. So a later step that wants to split cash legs over cost centres has nothing to split.

I will add a small record per leg, DemoCashLeg, holding the company, the CODIGOCAIXA, the value and the TIPOMOVCAIXA. DemoIds gets a list of them, `apportionable`, and the steps that write receipt, payment and salary cash entries will probably append each revenue or expense leg there. Those writers still need a look to find where each leg is emitted. A new step, GenerateCostShares, will sit next to GenerateAccounting and walk that list.

The shares need random amounts. If I drew them from the shared DemoRandom, every step that runs after them would get a different sequence, and the existing demo output would shift. The context will therefore keep the seed and expose it through Seed(), and the new step can run its own sequence derived from it. The constructor must store `seed_` from the options. Edge cases: a leg with zero value, and a company with no cost centres, which must be skipped. A test should check three things. The shares of each leg should add up to its value. Running twice with one seed should give identical rows. And rows written by the other steps should be the same whether or not the shares are generated.